The ball-container touch test still holds its XJBallContainer through a raw pointer, with a hand-written new and release. The rest of the game code and its tests now keep engine nodes in reference-counted handles. This test should hold its container the same way, so ownership is clear and nothing leaks or is released twice.

Right now the fixture builds the container with a bare new, calls init, adds it to the scene at z-order 4, and in TearDown removes it from its parent and calls release by hand. The neighbouring net, trail and ball tests, and XJGameController itself, now hold nodes in dk::RefPtr. So this is the one place left with manual reference bookkeeping, and it is easy to get wrong. I want the member to be a dk::RefPtr<XJBallContainer>. I wrap the freshly allocated object with RefPtr::adopt so the initial reference from new is taken over rather than counted again. In TearDown, assigning nullptr replaces the explicit release.

Some edge cases matter. The scene also retains the container while it is a child, so removeFromParent still has to come before the handle is cleared. The existing check on container_ must still work on the smart pointer. Passing the handle to addChild should still compile, since the controller already passes trail_ straight to addChild. ASSERT_TRUE(container_->init()) carries over as it is. The tests that pin this down are the existing touch tests: they should pass unchanged, with no leak or double free when the fixture is torn down.